Changing the wake count on an open serial port currently costs two kernel calls, one to read the line settings and one to write them back. The wake count can change often while reading, so this overhead adds up. The port is the only user of the device, so it already knows the line's settings. A wake-count change should take a single call to the kernel and leave every other line setting as it was.

SetWakeCount clamps the count to 1..255. It returns early if the port is closed or the count is unchanged. Otherwise it calls tcgetattr on fd_, sets VMIN to the count and VTIME to 0, and calls tcsetattr. wakeCount_ is updated only when tcsetattr succeeds. The read step exists only to fetch settings this port wrote itself. I can instead keep a private copy of the termios this port last applied, in a byte buffer like savedTermios_, and copy from it with memcpy. SetWakeCount then starts from that copy, changes VMIN and VTIME, and writes once.

The copy is only useful if it tracks every setting the port applies. Open has to store the configured tio once configuration succeeds. SetWakeCount stores its result only when tcsetattr succeeds, so a failed call leaves the copy and wakeCount_ consistent. SetHardwareHandshake stores its result after a successful write. I still need to check whether any other path calls tcsetattr, such as a baud change, and give it the same update. A stale copy would quietly undo that setting on the next wake-count change.

A test should check three things. After handshake is toggled, a wake-count change keeps CRTSCTS. A wake-count change still sets VMIN. A repeated count makes no call at all.